The accessibility code's documentation has drifted from what it does. The header still says an event filter is registered and describes the status label and nav list loosely. The source has a stray forward declaration, out-of-order includes, and an unexplained fallback path. Tidy it so readers are not misled, without changing behaviour.

The header still promises an event filter and calls CStatusLabel itself a notification. In fact the label is static text whose notification child shows on each text change. The CNavList rows are also focused when the list has the keyboard, which the header never says. In the source, QPointer is included ahead of QLineEdit, out of alphabetical order. A forward declaration of AccessibleNavList sits before the row class; I believe nothing above its definition needs it, though I still need to check that before deleting it. filteringHandler briefly uninstalls itself so the platform handles one event, and the comment does not say why that is sound.

I am touching only comments, include order and the dead declaration. Making the fallback also route through s_outer would be a real behaviour change that this cleanup should not carry. The expanded comment records the actual constraint. Qt refreshes a table's cache before any handler sees a model change, so such an event would update the cache twice. None arrives while an edit is taking a key or the focus. Verification is a clean build plus the existing accessibility checks, which should still pass with no difference in behaviour.